The input driver for testing the Velmora program sometimes sends input too early, or into nothing. Bringing the main window to the front only waits for it to be the foreground window, not for the program to take the activation and focus a control. Repeated clicks on the same control can also be taken as a double click, which an edit control ignores unless it already has the focus. Tests need each click and keystroke to reach the intended control.

Right now InputBringToFront returns at once if GetForegroundWindow already matches. Otherwise it calls SetForegroundWindow and waits only for the foreground to change. The foreground switching before the program's GUI thread has made the window active and set a focus, so a keystroke queued right then can land nowhere. I'll make it take the App and wait until the window is the foreground window, ActiveOf(app) returns the same window, and FocusOf(app) is non-null. It still skips SetForegroundWindow when the window is already in front, but it waits on the full condition in both cases, because being foreground says nothing about the focus. Every caller has to pass the app now. The pose tool is one such caller. The test harness probably has others, and they still need a look.

InputClick currently clicks at WindowCentreOnScreen. I'll compute the centre from GetWindowRect here, since this file stops using the remote-window helpers. I'll keep a static copy of the last click point. If the new centre is the same point, I shift x by SM_CXDOUBLECLK so the system won't pair the two clicks as a double click. A test should click the same edit control twice in a row and check that it ends up focused.